Saving a very large result uses far more memory than it should. The whole saved file is built as one byte buffer in memory next to the result's records, and only after that does it go to disk. Reading a large result back is also slow, because each record's place is named even when nothing goes wrong. Saving should send bytes to the file as they are made. Reading should only pay the cost of naming a place for the record that fails. A stop requested during conversion must still leave no file written.

Today `KZSavedResultFormat::encode` builds a binary property list through the writer's `finish`, which returns one `QByteArray` sized to the whole list. The caller holds those bytes beside the records and then hands them to `AtomicFileWriter` in a single write. For a large result that means two copies in memory. The writer's `finish` is getting a sink overload that hands out the list in pieces of about a megabyte. So I am adding an `encode` overload that takes a write callback and passes it straight through. The old `encode` becomes a wrapper that appends into a `QByteArray`, which keeps existing callers working. The save path has to change too: check for a stop first, open the atomic writer, encode into it, and abandon when encoding is refused rather than when the disk write failed. I keep one function underneath both overloads rather than duplicating the root-building code.

On the read side, the list reader builds `at(where, i)` for every entry, and a result has hundreds of thousands of records. I read each entry with an empty place first. Only on failure do I clear `failed_` and `error_`, reset `one`, and read that entry again with its place named, so the message still points at it before `recover()` decides what happens. Tests should check that the streamed bytes equal the buffered ones, that a sink returning false makes encode fail, and that an error message for a bad record still names its index.